When the administrator lock is on and nobody is logged in, the application never asks for the password. Trying to change something that needs rights, such as removing, adding or reordering profiles on the start screen, or exiting, fails without a word. There is no way to unlock it. The lock should ask for the administrator password in a modal dialog. The right password logs in, and cancelling leaves everything as it was. Without this the lock cannot be lifted, so administrators are shut out of their own setup.

Today `QAdminManager::requestLogin` returns false right away whenever the lock is enabled. It leaves a LATER note saying a password dialog should go there. `QConfigurationView::adminLogin` has the same gap: when the lock is on, it just returns. So every caller that asks for rights, including the start screen's delete button, the add tile, drag reordering and `exit()`, is refused without any prompt. The start screen tests were written against that silence. They assert that no message box or editor appears and that the profiles stay as they were. "With the lock on and nobody logged in, no question is asked" only describes the missing dialog.

The fix is to open a modal `QAdminLoginDialog` in `requestLogin` with the root and the given parent, and return true only when the dialog is accepted. The configuration view opens the same dialog and relies on `loginChanged` to unlock itself, so it needs no return value. I keep the prompt inside `requestLogin` rather than in each caller, so every gated action gets it without extra code.

On the start screen, the locked tests must now answer the dialog. In `TheLockedScreenChangesNothing`, each attempted change probably asks for the password, so I reject it and check it was seen at least once. I don't pin an exact count, because I'm not sure every gesture reaches the request. The profile ids must stay "a" and "b", and no box or editor may appear. In the hover test, `exit()` must ask exactly once, and after the cancel no confirmation box may follow. The manager test should cover both a cancel and the right typed password, which logs in and emits a single change.